The tests for the built module file repeat the same lookup of the registration section in every test. Only one of those copies reports the lookup's error message when it fails. The check that the section holds exactly the documented resource followed by zero padding can also raise a separate failure for every bad padding byte. Separately, the case that writes the "not a module" files uses several lines of C stdio. I want these tests shorter and more uniform, with the same coverage, so that a missing or misplaced section fails once, in one place, with a useful message.

Right now each ModuleFile test calls FindElfSection on image_ with kRegistrationSectionName into its own local span. Only CarriesExactlyTheDocumentedResource streams the error string into its ASSERT_TRUE. The truncation and corruption tests assert without it, so a broken build gives a bare failure there. The resource test compares the reference bytes against the start of the section. It then loops over the remaining bytes with one EXPECT_EQ each, so a section full of garbage can produce a flood of failures. FilesThatAreNotModules opens each case path with fopen, asserts the handle is non-null, then calls fwrite and fclose.

The fixture already reads the file in SetUp, so the section lookup belongs there too. I'll keep it as a span member, section_, next to image_, and report the error in the ASSERT. The span points into image_'s buffer. That is fine as long as no test resizes or reassigns image_ after SetUp. I still need to check the truncation loop and CorruptedElfHeadersAreRefused to confirm they work on copies and not on image_ itself. The truncation test needs sectionEnd. It can compute that from section_.data() minus image_.data() plus section_.size(), exactly as it does now, but without its own lookup. The corruption test then shrinks to building a vector from section_ and handing it to ExpectCorruptionsAreRefused.

For the resource check, I'd rather state the expectation as a whole: the reference resource, then zeros up to the section's end. I'll keep ASSERT_GE on the sizes so a section smaller than the reference stops the test before the resize. Then I'll zero-extend expected to section_.size() and do one std::equal. The trade-off is that a failure no longer names the bad index. I accept that because any mismatch here means the layout is wrong as a whole. The ReadRegistrationFromFile part, which expects 11 properties, stays as it is, and that test keeps its own error string for it.

For writing the test files, a temporary std::ofstream opened in binary mode and given c.contents with << does the job in one line. The temporary is destroyed at the end of the statement, so the file is flushed and closed before ReadRegistrationFromFile opens it. This relies on c.contents being a std::string. That is probably the case given the .data() and .size() use. For a string, operator<< writes every character, embedded zero bytes included, which matters for the binary cases. I'll confirm the Case type before relying on it. The open is no longer asserted on its own, so a write failure would surface later in the read. That needs <fstream>. The case with i equal to 0 keeps skipping the write, so that path stays missing after the remove.

After the change, every test should still see the section found, with the message shown on failure. The exact-contents check should still refuse any nonzero padding byte. The truncation test should still use the same section end. The non-module cases should still each be refused.